When several radios are programmed in a row and the window asks for the next radio's number, the progress window still shows the previous run: the last step's caption stays in the title and the bar stays filled. That looks as if the new radio were already partly done. While the next number is being asked, the progress window should be blank, with no caption and an empty bar.

Right now, moving from one radio to the next just asks for the number again through AskRadioNumber on the adapter that wraps the window. Nothing resets Form2 first, so its title and ProgressBar keep whatever the last SetCaption and SetPosition calls left there. The reset belongs just before the number is asked, because that is the point where one run ends and the next begins. Resetting when a run finishes would not do, because the first radio's run must not be wiped before the user has seen it. I'm adding a small Clear on TForm2 that sets the caption to an empty string and the bar's value to 0, so SetCaption and SetPosition stay as they are. The adapter's AskRadioNumber calls it and then hands off to the window. The maximum is left alone, since the next run probably sets it again.

To test this, the fake dialogs need a hook that fires as each line is asked, something like an onLine alongside the existing onBox. The test turns on askRadioNumber and feeds three numbers, answering Ok three times and then Cancel. Each time a number is asked while Form2 is visible, it records the window title and the bar value. It then checks that exactly three lines were asked, that every caption recorded is empty, and that every bar value recorded is 0.